The report tests and the command-line report code do not follow one consistent layout. Braces on namespaces and classes sit in different places, access specifiers are indented differently, comments are aligned by hand, switch cases are packed onto single lines, and some lines run past the width the rest of the code keeps to. Bring these files into line with the project's formatting rules so that an automatic format check passes on them. Nothing about how the code or the tests behave should change. This keeps later changes small and easy to review.

Today the test files and the CLI source are written in a hand-made style. Namespaces and classes open their brace on the same line, as in `namespace velt {` and `class Catalogue : public ::testing::Test {`. `protected:`, `public:` and `private:` sit at column zero. `JsonString` has one-line `case '"': out += "\\\""; break;` arms. Several initializer tables carry trailing comments padded into columns by hand. A few calls, such as the `WriteLongRunTimeSongs` call inside the run-time overflow loop and the `WriteHistory` call in the non-leap February test, run well past the line width used elsewhere. None of this is wrong for the compiler. It just will not survive a formatter run, so every later edit to these files would pick up unrelated whitespace noise.

The fix is to make the files match what the formatter produces, not to touch them up by hand. That means wrapping namespace and class braces onto their own lines. Access specifiers get indented two spaces inside classes. Each switch case is split so its statement and `break` sit on their own lines. Over-long argument lists are broken at the width limit, and hand-aligned trailing comments are realigned to one space past the longest entry in each run of commented lines. I apply this across all the affected files together: the catalogue and counting tests, the lookup and sort tests, the CLI report source and the report command test. Doing it in one go keeps the style consistent and avoids a later series of piecemeal formatting churn.

Some tables change shape, and I have to decide whether I mind. The stage-name list in the report-run test, `stages`, currently has one pair per line. The formatter packs it into two aligned columns. The performer/song table in the report command fixture is packed the same way, and so is the `cli::Args` initializer in `Report`. The other option the code invites is to fence those tables with formatter-off markers and keep their one-per-line layout. I prefer to accept the formatter's layout. Fences would spread through the tests and weaken the check. The packed tables still read fine, and the composers list in the catalogue test goes the other way, to one entry per line.

The edge cases are about not changing meaning. The expected JSON string in the report test is a chain of adjacent literals. Re-indenting it under `EXPECT_EQ(r.out, ...` must not drop or merge any piece, and concatenation ignores whitespace between literals, so the value is the same. The Cyrillic stage names and the Windows-1251 byte strings in the sort test must keep their exact bytes; only the whitespace around them moves. In the CLI error message, splitting `<< "\n"` onto its own line leaves the output unchanged. In `INSTANTIATE_TEST_SUITE_P`, the name generator lambda still returns "Date" or "Timestamp", so the parameterized test names stay stable.

Beyond these files, anything else under the same rules probably needs the same pass before the check is enforced. I still need to look at which sources the check covers. I should also make sure the formatter version is pinned, so that a different version does not reflow these same tables differently.

No new test is needed, because behaviour is meant to be identical. The existing suites are the guard. The find-song cases, the byte-order sort expectations, the five-stage progress calls and the JSON report output should all pass without any edit to their expected values. The one new thing worth pinning down is the format check itself. Running the formatter over these files afterwards should produce no changes.